When a recordset comes from a query whose select list has computed columns, such as a subquery aliased as a department name, editing or deleting the current row writes those columns into the table's statements. The database then rejects the update or delete. Only the edited table's real columns should be written.

Today the Recordset builds its WHERE clause in whereCurrentRow from every field that has a valid value. update() builds names, values and assignments from every changed field. Both loops run over fieldCount(), which is the query's columns, not the table's. So a query like "Select *, (subquery) As Adena From Assetd_Temp" produces "Adena = '業務部'" in the delete's WHERE, and that statement fails. The Recordset only knows the table name, so it cannot tell which fields are real.

I would not parse the select list, because subqueries and aliases make that fragile. Instead the Recordset takes an optional callable that returns the table's columns. The caller can probably get them from an empty "SELECT * FROM table WHERE 1 = 0" and cache them. A private helper checks each field name against that list, ignoring case. With no callable or an empty list it keeps every column, so existing callers behave as before. The constructor gains a defaulted parameter. The test should show that a delete on such a query sends only "aseq = 1" as the WHERE.